The key registry lock and each session shard's buffers lock are only ever taken exclusively, yet they are reader-writer locks. On POSIX each exclusive lock and unlock costs several atomic operations, and a data call goes through one of these locks twice. These locks should get cheaper, while fork() handling and the static, runtime-free initialisation stay as they are.

Today CModuleLock is the module's only lock type: an SRW lock on Windows and a pthread rwlock elsewhere. It is a good fit for sessionsLock, which readers share. CKeyRegistry's m_lock and the shard's buffersLock, though, never take the shared path, so on POSIX they pay the rwlock's multi-step exclusive pair for nothing. I'll add a CModuleMutex that offers only Lock and Unlock. It is still constant-initialised (PTHREAD_MUTEX_INITIALIZER, or SRWLOCK_INIT on Windows, where exclusive SRW is already cheap). It gets the same fork protocol: Lock and Unlock skip the real mutex when HeldForThisThread() says the forking thread already holds it through the handler, just as the rwlock path probably does. There are also LockForFork, UnlockInParent, and a ResetInChild that tells TSan the mutex was released before it calls pthread_mutex_init again.

Making CExclusiveHold a template keeps call sites taking either lock type. The fork handler itself (BeginFork and its parent and child counterparts) still needs a look, to make sure it locks, releases and resets the new mutexes in the same order as before. A test should fork while another thread is inside a registry or buffer call and check that the child can then lock both freshly reset mutexes. It should also check that the parent carries on normally after fork.